The floor report's cards-per-minute figure for each station always divides that station's finished cards in the last hour by sixty. A station that started a run a few minutes ago shows a tiny rate even when it is working at full speed, which misleads anyone watching throughput. The rate should reflect the pace since the station actually began finishing cards within the hour.

Right now `floor` walks the rows that started within the last hour, plus the pending and failed ones. It counts pass, fail and aborted per station, then sets `perMinute` to their sum over 60.0. A station that finished one card a few seconds ago therefore reports about 0.017 per minute, when it is really working at a rate of one or more. The rows arrive ordered by `c.id`, so the first non-pending row I meet for a station within the hour is probably its earliest finished card. I will record that row's `started` time per station and divide by the elapsed time from then until now. I skip pending rows because they are not finished cards, and the count only covers finished ones. I would rather not count from the station's run start: that is not in these rows, and idle time before the first card is not throughput.

Two edge cases need care. A card that just started would give a near-zero span and an absurd rate, so I put a floor of ten seconds on the span. A station with no finished cards in the hour gets a span of zero, which the floor turns into ten seconds; its rate comes out zero because nothing is counted. The header comment on `perMinute` needs updating to the new meaning. A test should pin down that a station with one fresh finished card reports at least 1.0 per minute.